When a card's vaccination slots cannot be read, loading the slots still gives back an ordinary sheet with every slot empty. A card whose slots failed to load then looks like a card with no doses recorded. Callers need to be able to tell a read failure apart from a card that really has no doses.

Today VaccinationSheet::load builds an empty sheet and returns it unchanged when openRecordset on the card's slots fails. The caller cannot tell that result from a card with no slot rows. CardStore::loadCard works around this by checking m_connection.lastError() afterwards, and it depends on the slots' read clearing the error only when it succeeds. That coupling is fragile. I would rather have load report the failure in its return type, as std::optional<VaccinationSheet>, and give back nullopt when the open fails. The empty sheet should be built only after the open succeeds. The header comment needs to say that nothing comes back when the slots could not be read.

Every caller changes with it. loadCard tests the optional instead of lastError. The cardLoad benchmark unwraps the result with value_or(VaccinationSheet{}), so a failed read there fails its existing "slot not loaded" check. The header now needs <optional>. A test should pin down that a failed slot read gives nullopt, that loadCard then gives nothing, and that a card without slot rows still loads with empty slots.